The main form's hidden keyboard menu works, but the page jumps behind F6 to F9, F11 and F12 exist only as anonymous actions inside the key handler. Unlike the other commands, such as the one on F10, they cannot be invoked by name from a menu entry, a button or a test, and the generic page-switching helper is public only to serve them. The play logic is also written out twice, once for the play button and once for grid activation. I want each page jump to be its own named command, the helper kept internal, one shared play path, and exactly the same key behaviour as today.

Right now `handleShortcut` masks the event's modifiers down to Shift, Control, Alt and Meta. It then picks a `std::function` with an if for Ctrl+A and a long switch over the unmodified F-keys and Insert. Most cases forward to an existing click handler. Six of them instead call `showPage` on a tab sheet inline. If a command was found, it runs through `run` on key press only, and the event is reported as handled for both press and release. The header lists `showPage` among the public commands with a comment tying it to those six keys. That is the only reason it is public.

What I want is for every shortcut to point at a named member. So I'll give each page jump its own handler, in the same style as `N4Click`. There is one each for `sTabSheet3`, `sTabSheet4`, `sTabSheet5`, `sTabSheet1`, `sTabSheet2` and `sTabSheet6`. With that in place, `showPage` can move to the private section. Once every entry is a plain `void()` member, the key handler becomes a static table of modifiers, key and member pointer, searched linearly. I could keep the switch and just swap the lambdas for calls. But a table reads as the menu itself and makes adding a binding one line. It also removes the need to build a `std::function` per event. I'll check whether anything else in the file still needs `<functional>`.

The duplicated play logic is the second issue. `sBitBtn2Click` switches on `activeList()`, and `playGrid` repeats the same three calls with one difference: video plays only if the video list is the active one. I'll pull the switch into a private `play(MediaKind)`. The button will call it with `activeList()`. `playGrid` will keep only the guard, which skips when the kind is video and the video list is not active. Tv and Radio still play unconditionally, as they do now.

There are a few edge cases. Matching requires the masked modifiers to be exactly equal. Shift+F2 or Ctrl+Shift+A stay unhandled, as before, and modifiers outside the mask (keypad, for instance) are still ignored. Every key appears in the table only once, so the scan order cannot change the result. The lambda passed to `run` captures `item` by reference. That is fine because it refers to an element of a function-local static array, so it outlives any deferred call. I still need to confirm `run` accepts a lambda where it took a `std::function` before. Release events for bound keys must keep returning true without running anything, so a release never leaks through to the focused widget.

Beyond the header changes (the six new public declarations, `showPage` and `play` in the private section), I need to look for any caller of `showPage` outside the class. Making it private would break such a caller, which would then have to use one of the new named commands instead.

Tests should pin down the mapping. Each of F1 to F12, Insert and Ctrl+A on press should reach the same target as before. For the page keys, that means the matching tab becomes current. A release of a bound key should be consumed without running anything. A wrong modifier combination, and an unbound key, should not be consumed. For playback, the button should play whatever the active list is. Grid activation of the video list should do nothing while another list is active, and TV and radio grid activation should always play.